The test files each handle temporary files in their own way. One uses testgif::TempFile, one uses testutil::TempPath and then removes the file by hand, and one makes and removes a mkdtemp directory itself. Several files also repeat a PaletteDeleter and a whole-file read loop. This duplication makes cleanup uneven and lets the copies drift apart. The round-trip test in this file should use the shared project test helpers for its scratch file and its palette ownership, like the other tests, so cleanup behaves the same everywhere.

Today the round-trip test defines its own PaletteDeleter and PalettePtr around DeallocatePalette. It builds a testgif::TempFile from an empty byte vector only to get a path, opens that path with fopen for writing, and later calls testgif::ReadPath on the same path. Other test files have the same deleter copied in, and the shared header gif_files.h is losing TempFile in favour of a directory helper in test_util.h. So this test has to move off TempFile.

I'll import testutil::PalettePtr instead of keeping a local deleter, which keeps palette ownership identical across tests. For the file, I'll create a testutil::TempDir and ask it for dir.File("roundtrip.gif"). The test only needs a path to write to, so this fits better than Write with empty bytes. The directory also cleans up whatever the writer leaves behind when the test ends, even on an early ASSERT return. It must outlive the read, and that holds because it is a local declared before fopen and ReadPath runs in the same scope. A fixed name inside a fresh directory has no collision risk.

Nothing in the assertions changes. The writer still goes through WriteGlobal, WriteNSLoop and EndGIF to a FILE*, and the reader compares the result. While I'm here, I'll tidy the struct comment alignment and put PrintTo on separate lines as the formatter wants. The test continues to pin down that every generated case reads back exactly as written. I still need to check that test_util.h is reachable from this file's includes, probably through gif_files.h.